The badge system works but has nothing in it. The only badge that exists is a test badge with no purpose. Every other number comes back empty, so the badge box has a single row and players have nothing to earn.

I want a real set of badges for play milestones. These include reaching rounds on each difficulty, score thresholds, clean rounds, and trying every sound mode. Each badge needs a name and a short description. The name must fit in the pop-up, and every description line must fit the badge box on a narrow portrait screen. The test badge should stay.

Right now `BadgeID` special-cases badge 0 and returns an empty string for every other number. `BadgeName` and `BadgeDetail` are built on top of it, so they are empty too. `BadgesBox` lives in the same file. It counts defined badges by calling `BadgeID(badge).Length()` across all `kBadges` numbers on every frame, and it draws a row for each non-empty one that lies inside the box. The sheet constants `kBadgeSheet` and `kBadgePictures`, and the pop-up slot count, are local to this file's anonymous namespace.

The fix for the empty system is a proper list. I'll replace the special case with one array of "Name|Detail" records indexed by badge number, and `BadgeID` will return `T(kBadgeRecords[badge])` for numbers in range. This keeps the existing split on `|`, so `BadgeName` and `BadgeDetail` need no changes. A table is better than a growing chain of ifs or a switch: the numbering is visible at a glance, and the record count can be checked at compile time. I'll put the last defined badge number in a shared badges header and add a `static_assert` that the table has exactly that many entries plus one. That way the award code, which will refer to badges by number, cannot drift from the records. Two-line details will use the text's own line-break escape, which the text renderer probably interprets, rather than relying on wrapping. I'll keep each line short enough for a portrait-width box.

Other files need to ask "is this a badge?" without building and measuring a string. So I'll expose a small predicate that does a plain bounds check against the record count. It must return false for negative numbers, for numbers past the table, and for the 64..255 range that has no pictures.

This file is doing too much. The rules for earning badges belong elsewhere, and so does the box. I'll move `BadgesBox` and its layout constants into their own file and the award logic into another. This file keeps the table, the pop-ups and the empty score-service hooks. Because of the move, the sheet number, the picture count and the pop-up slot count have to live in the shared header, and `kPopupSlotsShown` here will take its value from there. Elsewhere, the menu needs calls into the award code: one when a finished game is recorded, and one when the sound mode cycles. The sound button also has to ignore clicks while the credits or the badge box are open, so that a click meant for the box cannot change the mode and earn a badge. I still need to check that the box's new home keeps the scroll and brightness behaviour it has now.

Every record index must stay below the picture count, 64. Otherwise a badge would have a box row and a pop-up with no picture. Badge 0 has to keep its exact text, because existing saves and the test refer to it. The name/detail split must not break if a detail ever contains a separator, so details should avoid `|`.

The tests should pin down that badge 0 is unchanged and that badge 1 reads "Clean Dish" / "Clear the first round.". Numbers 20, 63, 64, 255, -1 and 256 should give empty strings and be reported as undefined. For every defined badge, the test should check a non-empty name and detail, that name plus "|" plus detail equals the record, a number below 64, and the predicate agreeing. It should also require a floor on how many badges exist. The badge-box test moves out of this suite along with the code it covers.